The new landlord and tenant cards need pictures that the pictures file cannot draw yet. Each card has a row of commands (Nuovo, Salva, Trova, Allega, Anteprima, Stampa, PDF, the record navigation buttons Primo, Indietro, Avanti and Ultimo, Excel, Guida, Esci, Duplica), and each command needs a small, recognisable coloured picture that follows the look of the other drawn pictures. The small-picture set also lacks a "check" (a tick) and an "import" picture. Without these the card toolbars are bare or inconsistent with the rest of the program.

Today SmallIcon draws a few named pictures. Most of them are a coloured shape with white letters centred on it. Some kinds return early with their own drawing, such as the one that draws an ellipse and a line. There is no "check" or "import" kind, and nothing draws the card commands. The registry cards, which main now registers through RegisterRegistryForms, probably ask for both.

For the two new small pictures, the cheapest route is to join the existing letter path. Each new branch sets a colour and a single glyph, a tick for "check" and a down arrow for "import", then falls through to the shared code that paints the background and the white text. The header comment describes "import" as an arrow into a box, but the drawing is only the arrow glyph, so I should either word the comment loosely or accept the difference. A hand-drawn tick would look crisper, but it would break the pattern the other lettered kinds use.

The command pictures need a separate function rather than more SmallIcon kinds. The keys are Italian command words, not picture kinds, and unknown words must still produce something. So CommandIcon uses a static table of word, colour and glyph. It falls back to grey with the word's first letter. It draws a rounded square with a vertical gradient from a lighter shade of the colour down to the colour itself, then centres the glyph in bold DejaVu Sans. Glyphs longer than two characters, such as "PDF", get a font one third of the size instead of one half, so they fit. The navigation glyphs like "|◀" have two characters and stay at half size, which I should check visually at the default size of 36. The header gives that default and lists the new kinds. If DejaVu Sans lacks a glyph such as ⎙, Qt substitutes another font, which could look different on other machines.

A test should check that every table word returns a non-null pixmap of the requested size. It should check that an unknown word, and an empty one where word.left(1) is empty, still returns a pixmap. It should also check that SmallIcon("check") and SmallIcon("import") return pixmaps whose centre pixel differs from the fallback colour.